During an image write, bytes are supposed to reach the radio at least one pacing interval apart. On a busy machine they sometimes do not. If the process is held up between a timer tick and the moment it actually hands a byte to the port, the next byte can still go out on the original schedule, which is less than one interval after the late one. Pacing should hold between actual hand-overs. The test bench also needs to simulate such a stall and simulate a port that refuses to open for a specific reason.

The fake port records each write with the fake clock's time at the moment Write accepts it. The only thing that delays anything today is a late tick. LinkEngine already copes with that: a late tick pushes back the rest of the write instead of letting it catch up. What nothing covers is a process that ticks on time and then stalls before the byte lands. Timer1's next due time is counted from the tick, so the following byte can follow a late hand-over by less than kWritePacerMs. The engine fix is for Timer1Tick to hold the timer off from the time of the hand-over. A test needs a way to make that stall happen.

So I give the fake port a beforeHandOver callback. It runs inside Write after the failWritesFrom check and before the SentBytes entry takes its timestamp, and it receives the write's index, which is sent.size() at that moment. A test can advance the clock there. The recorded atMs then shows the delayed hand-over, and the test can check that each gap between consecutive entries is at least kWritePacerMs. I use a std::function rather than a fixed delay, so the test can stall only some bytes by differing amounts, which exercises the hold-off without it applying every time.

The port interface probably gains LastOpenProblem as well, so the fake has to override it. Missing devices report NoSuchDevice. A new refused map lets a test make Open fail with any chosen OpenProblem. Both paths still return the same error Status. The added include is <functional>.